When standard input is not a terminal, each console's key reader relies on its own private helper, which restates a fact the stream layer already knows: that end of input equals the key reader's end marker. The two sentinels should be one value by definition, so they cannot drift apart, and the duplicated code should go.

Today nextByte returns a literal -1 once the stream ends, and readKey's non-terminal path goes through a local readStreamKey. That helper maps any negative byte to endOfInput, which is also defined as a separate literal -1. The mapping does nothing while the two values agree, yet it hides the agreement. The same helper is copied into each platform's console source, this Windows one with its _getch path included. Rather than keep the translation, I give the stream layer a named sentinel, endOfStream. nextByte returns it, and endOfInput is defined as endOfStream. With that in place readKey can return nextByte(std::cin) directly, since a key is just a byte of the stream.

The byte range 0 to 255 and redrawRequest at -2 stay as they are. The other platform's readKey needs the identical edit. A test should pin down that readKey on a piped empty stdin returns endOfInput, and that bytes come through unchanged.